The shaped label cache keeps its recency order and lookup in a linked list with a hash map keyed on views into that list. Every kept label costs a separate list node and map node, and a map with tens of thousands of names shaped per thread pays for all of that. The cache should keep its least-recently-used behaviour and byte bound but hold its labels in contiguous storage. A test should show that, after very many distinct names, exactly the newest that fit are still found.

Today TShapedLabelCache holds a std::list of Kept in recency order, newest first. Beside it sits an unordered_map from a KeyView, which is font, spelling bits and a string_view into the kept value, to a list iterator. Find splices the hit to the front. Each entry therefore costs a list node, a hash node and a bucket, and lookups chase pointers. I want one vector of Kept entries that carry their own newer and older indices for recency, plus a free list of reused places. An open-addressed slot table of power-of-two size, at most half full, stores the entry number and a cached 32-bit hash, so most mismatches are rejected without comparing strings. Count then becomes an explicit counter, because there is no longer a map to take the size of.

I am choosing linear probing with backward-shift deletion over tombstones. Eviction happens on every insert at the bound, so tombstones would pile up and force rehashes. The shift has to handle the cyclic case where the hole lies after the probe index, so the "home within (hole, i]" test has two branches. Rehash rebuilds from the live entries only, and a free place is marked by an empty label. Because Find hands out shared_ptr copies, a label still in use stays whole after it is evicted; the existing test already checks this.

The old bound test only checked bytes of at most three labels, a count of at most 3 and that the final name was present. That would not catch probing or unlinking bugs. The new test sizes the cache to exactly 1000 entries using a probe label's bytes, and zero-pads the names so every entry has the same size. It keeps 30000 names alternating between two fonts and asserts the count is exactly 1000. Every name must be found precisely when it is among the last 1000, with the right text, and Clear must leave count and bytes at zero.